When talloway-cli opens a worksheet file that ends early, it should not quietly drop it or act as if nothing happened. It should use the cells it managed to read, tell the user the file was read only in part, and exit with a non-zero status.

A file can be cut short by a failed copy or a full disk, and the CLI tests have no case for this. The behaviour I want is that the cells read before the cut are kept and usable: the dump of A1 still prints "A1\tinteger\t1". The CLI's output should also say "was read only in part", and the status should be 1. That keeps it apart from 0 for success and from the 2 already used for entries that do not compile. I still need to check how the loader reports an early end today. It may throw, fail outright, or return partial data with no sign that anything is missing. The CLI then has to turn that into the message and the status.

For the test, I save a sheet holding two entries with --save into a TempDir. Then I cut 40 bytes off the end with std::filesystem::resize_file, so the file header survives and the tail record is lost. That needs the filesystem include. The test should fix three things: the status, the text of the message, and that A1 is still dumped. Checking only for an error would let a loader that throws the file away pass.